When a row leaves the waterfall's history, the store can notice a levels change even though the data's minimum and maximum stay the same. Spectra share their minimum at bin 0, so this happens often. With autoscale on, each such notice redraws the whole picture and signals the level view as scrolled, and that wastes work for nothing. Notices where the extremes really stay put should only re-read the level under a resting pointer.

Today HandleNotices reacts to wnLevels by calling FLevels->MainViewScrolled(true). When the level axis autoscales it also calls InvalidateRefresh, because the scale and every colour follow the data's extremes. The notice itself does not say whether the extremes moved. A row dropping out of history can hold an extreme that another row shares, so the store raises wnLevels while the extremes do not change. Those notices still cost a full redraw.

I will compare against what the store reported the last time. I keep an optional record of the held flag, Min and Max from FBuffers->GetExtremes. I add a helper that reads the current values, compares them, stores them and returns whether they differ. The first call, when nothing is stored yet, always counts as a change. A change in the held flag counts too. Min and Max are compared only when extremes are held, and two NaNs count as equal, so a NaN extreme does not look like a change every time. MainViewScrolled then gets the real flag, and InvalidateRefresh needs both a change and autoscale. Keeping the record in the class means the header needs <optional> and a small struct. A test should check that a shared-minimum eviction does not cause a refresh, and that a real move in Min or Max does.